The one printing entry point that serves both the full team list and the detailed honours printout is awkward. It picks its behaviour from a table number and a French mode string ("equipes" or "palmares"). For honours it reaches into the open honours window, so the printing code depends on window lookup and does nothing when that window isn't open. Team-list printing should stand on its own with a plain call. Detailed honours printing should belong to whoever holds the selection.

Today PrintDetailedList(table, mode) branches on a string. For "equipes" it opens a portrait printer job named Liste_equipes without a dialog and calls PrintTeamList with the current competition and header. For "palmares" with table A or B it looks up the honours window through findWindow(WindowId::Honours), casts it with qobject_cast and calls its printDetailed. That second branch is why this file includes windowids, honourswindow and platform/windows. It inverts the dependency: printing code calls back into a window. It also returns nothing, so a caller can't tell whether anything printed. HonoursWindow::printDetailed already returns an HonoursPrintOutcome, and PrintDetailedHonours takes the selection and options explicitly, so the palmares route adds nothing.

I'll replace the function with a parameterless PrintCurrentTeamList that keeps the team-list behaviour unchanged. I'll drop the palmares path and the three includes along with it. The header comment changes to point honours callers at PrintDetailedHonours. RegisterHonoursWindows' team-list printer lambda switches to the new call. In the tests, the team-list cases switch to the new call and should still check that no dialog is shown and one document is produced. That includes the no-competition case. The honours test calls w->printDetailed(1) directly and compares the result against Printed. Any other callers that pass "palmares" still need a look.